Who may assign an account is decided today by fixed role checks: administrators, supervisors and managers. A custom role that grants access to the accounts section cannot hand out accounts. Assigning accounts should follow the same configurable access rights that the rest of the app is moving to.

Right now CollectionsActions::assign calls ActorPermissions::requireAssigner. That helper goes through requireRole, which checks CollectionsCapabilities::canAssign on the stored user. It is a hard-coded role list, so a user's custom role sections are never consulted. requireAssigner, requireAdministrator and requireTeamManager are being replaced by a single requireRight(connection, actor, AccessRight, operation). That call resolves the rule for the right and checks the role together with the custom sections. Its refusal message names who holds the right and which section it needs. Because requireAssigner no longer exists, this call has to switch to requireRight with AccessRight::AssignAccounts and keep the same operation text. The scope checks that follow are unchanged.

I am not adding an assign-specific wrapper, so callers stay uniform. distributeByFilter takes the same right. The dialer export and import move to a section check instead.

A test should cover three cases. A custom-role user with the assign right can assign. An agent without it gets PermissionDeniedError carrying the new message. A gone actor is still refused first.